The 500-word paced paragraph ("word1 word2 … word500.") used for the streaming tests and the streaming benchmark is built separately in each place. The benchmark and the tests should all draw the same answer from one shared definition, so they cannot quietly drift apart.

The benchmark has its own local `paragraph()` helper. It loops i from 1 to 500, adds "word" plus the number with a space before every word except the first, and ends with a period. `main` uses it as the expected answer for a run of "500 words, one per event 10 ms apart". The real-CLI test and the TurnWait test each build the same string inline. These copies are meant to match the recorded answer-paragraph-slow.raw, but nothing keeps them in step. If one changes, the tests and the benchmark would be measuring different text.

The test support header for CLI answers already holds canned answers such as `tall_links_answer` and `long_paragraph_answer`. The paced paragraph belongs there too, with a comment naming the recording it mirrors. The benchmark should then include that header and drop its local helper, and both tests should call the shared function. The TurnWait test reaches it through the `test::` namespace; I still need to check that the benchmark's unqualified call resolves. The string itself must stay exactly the same, and the existing `sent_text` equality check in TurnWait already pins that down.